When no display can be reached, for example when DISPLAY is unset and the xcb platform is asked for, the program should not crash or dump Qt's own platform-plugin noise. It should print one clear line naming the cause and the plugin, exit with status 1, and write no log or config file. Shipped builds also announce "QML debugging is enabled" on every start. That notice should appear only in developer builds.

Today main() builds a QQmlDebuggingEnabler unconditionally just before constructing QApplication. Every build therefore opens the QML debugger and prints the debugging notice on stderr. From the comment I'm adding, that should happen only in developer builds with TAVOX_QML_DEBUGGING, which defines QT_QML_DEBUG so the header switches the debugger on before main(). The unconditional enabler goes. The other gap is what happens when QApplication's constructor cannot load a platform. Qt then aborts with its own messages, not a short line from us. I'll arm a PlatformFailureExit guard just before QApplication and release it once construction succeeds. If the platform fails, the guard prints "tavox: cannot open the window: …" with the reason and the plugin name, and exits with code 1. How the guard catches Qt's failure still needs a careful look.

For the test, the console-only answers table gets a "no display" row: "-platform xcb" with DISPLAY unset, exit code 1, no stdout, and the exact message text. The existing check that the folder holds only the copy covers the no-files part, and I'll reword the comment to say so. The real-binary startup test should compare the debugging notice against bool(TAVOX_QML_DEBUGGING), so both build kinds are pinned.